The date helpers that choose which days go into a playlist (the weekly days, a month's last day, and the entry days between two dates) sit in the playlist module, even though they are pure calendar logic. They belong with the calendar code and its tests, so that date rules live in one place.

Today playlist::WeeklyDays, MonthlyLastDay and EntryDaysBetween are declared in the playlist header and rely on calendar rules such as IsEntryDay and MonthKey. Their tests sit in the playlist test suite with a local Stamps helper. I am moving all three into the calendar namespace, next to BuildSelectionList, unchanged in behaviour. WeeklyDays walks back from today until it reaches a Sunday, so a Sunday yields nothing. MonthlyLastDay returns today when today falls in the given month. The calendar header then needs QList. I am not keeping forwarding wrappers in playlist, because the name would then live in two places.

Every caller has to switch to the calendar name. This fuzz harness is one of them: it now includes calendar/calendar.h and calls calendar::WeeklyDays. The playlist sources that build weekly and monthly lists probably need the same change. The existing tests, including the Sunday, month-end, year-end, leap-February and Saturday-the-1st cases, move into the calendar tests together with Stamps. They should keep passing as they are.